When the document lookup dialog is minimised and then restored, it behaves as if it had been closed and reopened. The current results are lost and the module's auto-close gets re-enabled. Minimising and restoring should leave the dialog's state untouched. Only a real show or close should reset it.

At present, showEvent always calls FormShow, and hideEvent always calls cerrarConsulta and then m_modulo.HabilitarCierreAut(true). When the window manager minimises the dialog, Qt delivers a hide event, and restoring it delivers a show event. So a simple minimise closes the query and hands auto-close back to the module. The restore then re-runs FormShow and probably resets what the user was looking at. These system-generated events are marked spontaneous, while hide(), close() and show() called by the application are not. I'll gate the existing work on !event->spontaneous() and still forward to QDialog in every case.

I prefer this over checking windowState or overriding changeEvent. The spontaneous flag separates exactly the two sources of events without extra bookkeeping. One edge case is that some platforms may send spontaneous events in other situations, so this is worth checking.

A test should confirm three things. A programmatic show() calls FormShow. A hide() or close() calls cerrarConsulta and re-enables auto-close. A spontaneous hide or show event leaves the results and the auto-close setting unchanged.